Sprites placed with onClipEvent handlers in SWF movies never run them today. Their load, enterFrame and mouse handlers are ignored, so a great deal of AS1/AS2 content, which drives its animation and input from these handlers, sits still or does nothing. The handlers given where a sprite is placed should run at the right moments, in script order.

Right now the placement code carries character, filters, visibility and cacheAsBitmap from a PlaceObject tag into a Placement, then builds a DisplayObject from it. The tag's clip actions get dropped on the way, so no event handler could ever find them. I'll add a clipActions vector to both Placement and DisplayObject. I'll fill it from the tag in applyPlace, copy it back in placementOf so that a carried-over object keeps its handlers, and move it onto the new object in build. I'm storing the handlers on the DisplayObject rather than looking the tag up again later. Handlers belong to the placement and not to the sprite character, and the tag is gone by the time a mouse event arrives.

For load, I'll queue the kClipEventLoad handlers in build right after enterFirstFrame. That way they run after the clip's first-frame scripts and after the init actions that were queued before it. enterFrame fires from tickClip after the clip steps, and never on its birth tick. Unload is left out because the clip is already destroyed by then. Tests should cover three things. First, load runs once, after the first-frame scripts. Second, enterFrame runs each later tick but not on the tick the clip is placed. Third, a handler on a re-placed depth is kept only when the character carries over.